tavrin-log's export cannot write NMEA. Users want the track as NMEA, copied from the records as they were logged rather than rebuilt from parsed values. They also want to pick the format with --format and to write to standard output with "-", for piping.

Today ReadTrackPoints drives a LogReader, parses each record into a TrackPoint and hands only that point to `take`. The LogReader's next() already yields the record's sentence and altitude text, but they are dropped once the point is parsed. An NMEA export should copy that text as logged, not re-format it from doubles. So I'll add ReadLoggedPoints, whose callback also gets the sentence and the altitude string, and make ReadTrackPoints a thin wrapper that ignores the two. That keeps one read loop with the same skipping, stopped and fault handling. I prefer this to a second loop or to putting raw text into TrackPoint, which every other writer would then carry for nothing.

The wrapper captures `take` by reference. That is fine because ReadLoggedPoints uses the lambda only inside the call. Elsewhere, an exportNmea path uses a NmeaTrackWriter and stops on write failure or cancel. Error messages take an output name so that standard output can be reported. Tests should check that ReadTrackPoints still counts and stops as before. They should also check that the sentence and altitude passed to the callback match the logged text exactly.